When a join fails because the output cannot be written, such as on a full disk or under a file-size limit, twk only says that the output file was not written. It should also say which file the write failed on and the system's reason, so users can tell what went wrong.

Today a failed join exits with code 4, prints "Output file … was not written.", keeps the file it was to replace and leaves nothing beside it. What it does not report is why. The write error is probably detected and turned into a plain failure without keeping the errno. I want the error reported where it happens, as "Write error, file <name> (<reason>)." with the reason taken from strerror. That way a file-size limit reads "File too large" and a full disk reads whatever the system says, with no wording of our own.

The name in the message should be the target the user asked for, not the temporary written beside it, because that is the only name the user knows. The existing "was not written" line stays as the summary after it. The test uses a file-size limit, and with SIGXFSZ left at its default the process would be killed before the write returned EFBIG. I need to check that twk is started the way the test's comment describes, so the write really fails with an error. The test should check the exact message for the existing path, followed by the summary line, the kept bytes and no leftovers.